The end-to-end salon flow test, from login to the register closing, seeds its products with direct SQL inserts. So it never shows that a product typed into the product register window can be sold on a comanda. Now that the product window exists and opens from the main launcher, the flow should register the catalogue through it as a salon would: two retail items in a "CABELO" group and a "SERVICOS" cut. It should then sell the cut alongside the existing lines, with totals, payments, commissions, stock and the closing report all following through.

Today the fixture's SetUp writes PRODUTOS rows 20 and 21 straight into the table, with stock of 10 and 8 and commission in PESO, and never touches TIPOS. The comanda then sells two shampoos by professional 5 and the "ESCOVA COMPLETA" kit by professional 2, for 210,00. The product window is now registered among the stock windows as TFormProd and is reachable through "BtnCadastroProdutos". The flow should build the catalogue through that window so it exercises the same path a user takes.

I drop the SQL product inserts. In their place I add TIPOS rows 1 "CABELO" and 2 "SERVICOS", because the group combo reads its entries from TIPOS, and I add TIPOS to the cleared tables. GERENTE's key goes from 3 to 7. My guess is that the product window checks the user's key and 3 is not enough, but I still need to confirm the actual threshold. Inside a WhenModal for TFormProd, each product goes in with the real keystroke chain. I click the new-record button SpeedButtonColor11, type the code, and press Return, which should land focus on ComboBox1. I pick the group and press Return. I type a lowercase name and "un" as the unit, then choose RadioButtonVendas. After that I focus Edit5 explicitly, because the radio click takes focus away. A Return in the price field should move to Edit6, and a Return in the commission field confirms. Asserting focus at those two hops pins the chain down.

Right after the launcher returns, I check PRODUTOS directly. Names and units come back uppercased. CLASSE holds the group code rather than its name. Commission lands in PESO, TIPOPROD is "Vendas", and ESTGERAL is 0.00. This is the point of going through the window and not the SQL path: the SQL bypassed the save validation, the case normalisation and the mapping from group name to code.

On the comanda I add a third line, service 30, for professional 2. I check that LabelNome shows "CORTE FEMININO", that the price is prefilled as 50,00, and that the total reaches 260,00. MESA then holds three lines, so mesaLines becomes 3. At checkout I pay 150 cash and 120 card, which is 10 over. The cash receivable should therefore be booked at 140.00 with the card at 120.00, and that is what I expect. FATURA and the SERVICO total row go to 260.00. The cut gets its own SERVICO row of type 9, like the shampoo, with commission 40.00 for professional 2. ESTFIC gains a row for code 30.

Stock is the edge case that matters. The new products start at zero and nothing books an entry, so the sale drives them negative: 20 to -2, 21 to -1 through the kit's component, and 30 to -1. I state that in a comment so it reads as intended and not as a regression. The KITPROD row still references product 21 before the window creates it. That should be harmless, since the kit is resolved only at sale time.

Finally, the closing report lines change. DINHEIRO reads 140,00, Total da Venda 260,00 and Total c/Reserva 360,00, while CARTAO, Desconto and the 100,00 float stay unchanged. The receipt's 40-column check stays as it is. The message answerer must also stay silent, which confirms that registering products raised no prompts.